When a conversion cannot write some of its pictures, the user gets one dialog per failed picture, then a closing message that lists both the files not written and the files written. On a folder where nothing can be written, such as a full disk, that becomes a run of dialogs. The name file's error should still be told at once, as now. The pictures should be gathered into a single closing message that names only the pictures not written, in a short form such as "TLVSUN.BMP、TLVSUN0～7.BMP". When no picture failed there should be no closing message at all.

Today a conversion that fails on the name file and on one picture raises two errors: the name file message starting "名前ファイル出力エラーです。\n", then a separate one naming TLVSUN3.BMP. After that, ReportMessage builds a summary with a "書き込めなかったファイル" section holding both TLVSUN3.BMP and TLVSUN.TXT, followed by a "書き込んだファイル" section listing the written pictures. The name file is reported twice, and every picture failure costs the user an extra dialog.

The name file is different from the pictures. It is one file, and its error needs its own explanation, so it stays an immediate error. The pictures are a set, and one list at the end covers them. So I stop telling picture failures one by one during Convert and let ReportMessage name only the failed pictures. The written files leave the summary. A report whose only failure is TLVSUN.TXT gives an empty message, because that file has already been told. A report where everything was written also stays empty. ConversionReport gains a third field, which I leave empty in the small literal cases. The first field still holds the written files and the second the failed ones.

Writing out nine or ten picture names one per line is noisy, so the list should be compact. The helper I add takes the file names and joins those that share a stem and an extension. Single numbers are separated by "・", and a run of three or more consecutive numbers becomes "first～last". The expected outputs pin this: the full TLVSUN set becomes "TLVSUN.BMP、TLVSUN0～7.BMP", the scattered fish files become "TLVFISH1・3～5・7.BMP", and a pair stays "TLVBEAR2・3.BMP". The unnumbered base name stays its own entry, separated by "、". The summary should be exactly two lines, a heading and the list, so I test for a single newline rather than the exact heading text.

The case that makes this matter is a folder where nothing can be written. Making a folder read-only does not test that, because root writes anyway. A filled tmpfs refuses everyone. I use the shared SmallDisk helper from the common test code: mount it, fill it, and aim the Folder at it. The folder path is built from FilePath("x") with the last character chopped, so it ends in a separator as the fixture expects. Where a tmpfs cannot be mounted, the test skips instead of failing. On that disk I expect one error (the name file), ten failures (the name file plus nine pictures), a two-line summary, and a summary ending in the short TLVSUN list.

The existing mixed-failure test also changes. I still check that the pictures after the failed one come out right, by checking the pixels of pieces 4 and 7. The new summary must contain TLVSUN3.BMP and must not contain TLVSUN.TXT. The window test elsewhere follows the same rule: after a failed convert there is one message, it names TLVBEAR5.BMP, and it no longer lists TLVBEAR6.BMP.

Finally, this file's own main, which set the offscreen platform and created a QGuiApplication, goes away, and so do the mains in the other test files. That probably means one shared test entry point now does this setup. I need to confirm that the build links each test binary against it, and that it creates an application object strong enough for the widget tests. QDir is now included here as well.